The gazetteer can find towns by name, but nothing can say where a bare coordinate lies. A point should be named after its nearest town, with its distance and direction, in Spanish: "en Concepción, Chile", "a 1 km de Hanga Roa, Chile", "a 12 km al noreste de Talca, Chile". A point with no town within reach, such as one at sea, keeps its plain coordinates. Lookups must be quick enough to run over many points. They must also work near the poles and across the 180° meridian.

Today `Nomenclator::Datos` holds two sources of places. One is the libgeonames image `geo`, with `numGeo` cities. The other is the optional places file `poblados`. `Repetido(j)` marks places-file records that libgeonames already has. Records are numbered with geo first and then `numGeo + j`, and `PobladoDe` and `Habitantes` turn such a number into a town and its population. Every lookup I can use is by name. There is no way to ask which town is near a given latitude and longitude, so the caller cannot describe a point.

Scanning every town on each query would work, but it is wasteful when many points are described. I want a small spatial index instead. The index is a fixed grid of 0.5° cells, 360 rows by 720 columns, built with a counting sort into one flat array. `inicioCelda` gives where each cell's run starts in `puntosRejilla`. I prefer this to a tree because the search reach is bounded and small, the layout is two vectors, and the build is linear. Positions are stored as floats to keep the index compact. Their rounding error is a matter of metres at most. The index is built on the first call under a `std::once_flag`, like `NumRepetidos`, so the members are `mutable` and a const `Nomenclator` stays usable from several threads. Repeated places-file records are skipped so that libgeonames' own record stands. Records with non-finite coordinates are dropped.

The query covers the rows within `radio / RadioTierraKm` of the point's latitude, with the radius capped at 1000 km. For each row it widens the longitude reach by the cosine of the row edge nearest the pole. If that cosine is almost zero, or the reach is 179° or more, it scans the whole row. Column indices wrap modulo 720, which handles the antimeridian. `Fila` clamps latitude so rows at either pole are valid. Distances use the haversine formula because it is well conditioned at the few-kilometre scale that matters here. The best angle starts at the reach itself, so anything farther is never taken. When two towns lie at the same spot within 1e-12 rad, the more populous one wins, which favours the real town over a minor namesake. The result reports the great-circle km and the initial bearing from the town to the point, normalised into [0, 360).

Inputs that are not points return nothing. That covers NaN or infinite coordinates, a radius that is not positive, and |latitude| greater than 90. Longitude outside ±180 is fine because columns wrap and the haversine uses differences.

The wording belongs to `TextoCercania`. Under half a kilometre the text is "en" plus the town. Within `KmDelPueblo` it is "a N km de" with at least 1 km. Beyond that the bearing is rounded to one of eight Spanish directions. The country is appended when it is known. The header needs the `Cercania` struct, the `KmDelPueblo` and `KmCercania` thresholds, the `TextoCercania` declaration and the `Cercano` method, along with `<cmath>` and `<numbers>` here.

Tests should pin several things down. Random places-file records, drawn with a fixed seed, should resolve to themselves or to something at the same spot. Failing that, they should resolve to a same-named libgeonames record a few km away. A few named points should produce exact texts, including a direction case. Open-ocean points and the North Pole should return nothing. Invalid inputs should be rejected. A Fiji point just east of 180° should find Labasa to the west, and the same point written 360° round should give the same answer. A benchmark should time both the warm lookup and the first-call build.